When an archive holding empty folders is extracted into a destination where a plain file or a symlink already sits at one of those folder names, extraction must leave that file or link untouched, never write through the link into its target, still create the remaining empty folders, and exit with a nonzero code to report the clash.

The existing test extracts res/f.arc with -dp into a fresh destination and checks that EmptyFolders(dest) matches the expected folders, plus the stored modification time of "empty". It never covers a destination that already has something at a folder's path. In that case the extractor might replace a user's file, fail silently, or follow a symlink and create or change things inside the link's target. I want the rule pinned down: an existing file or link at a folder's name is left alone, the other folders are still made, and the run reports failure rather than aborting early or pretending success.

I extend the test instead of adding a new one, so it reuses the same workspace and data rows, and I return early when the row has no folders. I set up two destinations, one with a regular file at folders.first() and one with a symlink there pointing to an empty target directory. For both, the exit code must be nonzero and EmptyFolders must equal folders.mid(1). After that, the file keeps its contents, the link is still a symlink, and the target has no entries at all, hidden ones included. The extraction code probably needs a no-follow check before it makes each folder.